Closing the form with a very large MaxSavedDropDownCount writes one history slot per count, so it is slow, writes the settings file many times, and can report the same failure over and over. History saving should be bounded and reach the file in one go. Pressing Down in a history box should recall the newest entry, including right after startup.

Today WriteDropdownList loops up to Settings.MaxSavedDropDownCount and writes a slot for every position, blank past the box's count. A value such as two million means millions of writes at shutdown, even though the box itself can never hold that many. I want to bound the loop by the smaller of that setting and box->maxCount(). I still need to check that both boxes have their maxCount set to the new kHistoryCapacity of 1000. In FormDestroy the two history lists, ShowExtendedInfo and ActiveTab are written one at a time. I want to wrap them in a BeginSave/EndSave pair on the settings store, so that nothing reaches the file until the end and a failure shows up once. That pair needs to exist in the store, and its error text should probably name the file and the OS reason.

The recall problem is about the current index. After ReadDropdownList fills the box, some entry is probably current, so Down moves past the newest. Setting the index to -1 before restoring the edit text fixes that. After AddToDropdownList moves the used text to the front, I make item 0 current when its lowercased text equals the key, and otherwise -1, which also covers an empty box. That way Down recalls the entry before it. Tests should check that Down recalls the newest entry, that nothing is on disk before EndSave, and that slot 999 is saved but slot 1000 is not.